The date-time picker always looks native. It has no flat look and no metro look. Forms with a flat or metro style want a picker that matches them. Without a border, the picker's outline should blend into the parent's colour. With a border colour set, it should show that colour, and a second colour while it has focus. When disabled under themes, it should show a grey-blue frame. In the metro look, the drop-down button should use the colours set through ButtonColor, ButtonColorHot and ButtonColorDown, and the hot colour should follow the mouse.

Separately, a picker loaded with its check box off must leave the time picker disabled once loading ends.

Today the picker leaves nearly all drawing to the native control. The existing tests cover the check box driving the time picker, the bold focus label and auto-tab. Nothing covers what the picker looks like. Border colour already has a getter and setter, but I have no test showing it reaches the screen. There is also no border style, no Ctl3D switch, no focus colour and no button colours. A metro or flat form therefore gets a picker that clashes with it.

I don't want to replace the native painting entirely. Instead I'll let the control paint first, then draw over it in the paint and non-client paint handlers. I'll draw the outline in one colour. That colour is the parent's colour when BorderStyle is bsNone. Otherwise it is a fixed grey-blue when themes are active, and the border colour when they are not. For the button, I'll fill a rect at the right edge, ButtonWidth wide, sized from the system scroll-bar width. I'll fill it with ButtonColor, ButtonColorHot or ButtonColorDown depending on hover and press state. If ButtonColor is clNone, I'll fall back to the themed combobox drop-down button, so pickers that set nothing keep their current look. This approach keeps the native editing behaviour and only changes the frame and the button.

Some edge cases need care. A hot or down colour left at clNone should fall back to ButtonColor rather than paint nothing. A clNone text colour should draw a black arrow. Changing the border style or Ctl3D must invalidate, or the picker won't repaint until something else forces it. Hover tracking has to be exact. Moving over the text area must clear the hover state, not just moving off the control. Focus colour needs its own state flag, HasFocus, set and cleared on focus changes.

On the loading issue: while a picker loads, the check box state can be set before the time picker follows it. The end of loading must push the final checked state onto the time picker. Otherwise a picker stored unchecked comes up with an editable time.

The tests should pin this down by pixel. For the button, I'll render the control to a bitmap and sample at Width minus half of ButtonWidth, at row 3. That point sits inside the fill and above the arrow, which starts several rows lower. The sample should show the normal colour, then the hot colour after a simulated move onto the button, then the normal colour again after moving to x 10, with ButtonHover false. For the frame, I'll give the form a distinct colour and check that with Ctl3D off and bsNone both the left and right edges take it. Then I'll switch to metro with a border and a focus colour. I'll use a second edit control to hold focus, so the unfocused colour can be checked before focusing the picker. Last, I'll disable the picker and check the grey-blue on the left edge and the top edge.

For loading, the test should begin loading and set checked true. It should then call the base class setter with false, which bypasses the sync. It then asserts the time picker is still enabled, ends loading, and expects it disabled.